Conversion flags are sometimes attached to the wrong record values. Today a parse step is treated as having written every field its option can ever affect, and whether it wrote at all is guessed from its outcome and rule. When a step assigns only some of its option's fields, or assigns without that outcome showing it, a value can be credited with conversions it never got, or lose ones it did. Each value should carry the conversions of the steps that actually assigned it. Steps whose conversions no value carries should still be listed in step order.

Right now attributeConversions decides that a step wrote anything through wrote(): its outcome is changed, or it is unchanged under Rule::sameValue. It then takes the fields from effects.fieldsOf(step.code). Accumulating fields OR in every writing step's conversions. Every other field keeps the last writer's conversions. A second pass builds otherConversions by checking whether any field of the step accumulates or kept that step as its last writer. Both the test for whether a step wrote and the list of fields it wrote are taken from the option, not from what the step did. So an option with several fields makes every step look as if it set all of them.

The fix is to have each ParseStep record the set of fields it actually assigned, as a FieldSet, and attribute conversions from that alone. The parser's other files need to fill that set, and forEachField plus the FieldSet operations (indexing and |=) have to exist. I could keep the two forward passes and just swap fieldsOf for the recorded set. But walking from the last step back with a running replacedLater set does it in one pass. A non-accumulating field takes a step's conversions only if no later step assigned it. An accumulating field takes every step's. That same check tells me right away whether the step's conversions landed anywhere. Since this walk fills otherConversions last step first, I reverse it at the end to keep ascending step order. That needs <algorithm> for std::reverse, and std::any_of is no longer used.

Edge cases: a step with nonzero conversions that assigned nothing goes to otherConversions. So does one whose every field is replaced later. A step that assigned even one field that it still holds, or that accumulates, counts as carried. For a replaced field, only the final assigner's conversions remain. That matches the old overwrite, as long as no earlier bits leak in, which the replacedLater check prevents. The wrote helper and the Outcome alias go away. They are local to this unnamed namespace, but any other use should still get a look.

Tests should pin down a few cases. The first is an option with two fields where one step assigns only the first and a later step replaces the second. Each value should carry only its own assigner's conversions. Others should cover an accumulating field that gathers from several steps, a fully shadowed step showing up in otherConversions, and otherConversions staying in ascending order.